The system-colour name test ties each colour to an index's position in a list. That makes the final check awkward: for every name it hunts through the list to recover the position, then rebuilds the expected colour from it. The scoped helper that sets and restores system colours can also only give out its own fixed pattern, so a test cannot say which colour an index should get. I want the test to state the colour each index receives and check every name against it directly. I also want the helper to accept caller-chosen colours so other tests can reuse it.

Today the test fills a `std::map<int, bool>` from `kMarkupSystemColours` only to remove duplicate indices, copies the keys into a vector, and passes that vector to `CDistinctSystemColours`. The helper saves each index's current colour, sets index i to `DistinctColour(i)`, and restores the saved colours in its destructor if `SetSysColors` succeeded. After `FillColorTable`, the test works out each name's expected colour by walking the vector with a while loop until it finds the name's index, then calling `DistinctColour` on that position. The loop has no bound. It only works because every index is known to be in the list.

The position is pure bookkeeping. What the test really means is "this index was given this colour", so I will keep that as a `std::map<int, COLORREF>` and let the helper take the map. The helper, renamed to `CSystemColours`, then stores the keys as its indices, saves their old colours, and sets the mapped values. The expected colour for a name becomes a single lookup, `own[c.nIndex]`. I considered keeping `DistinctColour` next to a map, but that leaves two sources of truth. I also considered giving the helper a lookup method, but then it would still decide the colours itself. Letting the caller choose them is both simpler and reusable.

The map does the duplicate removal the bool map did, since several names can share one index. A `std::map` iterates keys in ascending order, so filling `RGB(10 + n, 200 - n, 3 * n)` with a running counter produces the same colours per index as before. The helper now builds `m_indices` itself inside the loop, pushing to `m_indices`, `m_old` and the values vector in one pass. That keeps all three aligned for both `SetSysColors` calls. The restore path in the destructor does not change.

One catch is that `own[c.nIndex]` with `operator[]` would insert a zero entry for a missing key. That cannot happen here because the map is built from the same table it is later queried with. The copy operations stay deleted under the new name. `IsSet` stays, so the test can still assert the colours were applied before relying on them.

The test should pin down three things. First, the set succeeds. Second, while the helper is alive, `GetSysColor` returns the chosen colour for every index in the map. Third, after the helper is gone, every name in `kMarkupSystemColours` is present in the filled table with exactly its index's chosen colour. Since the colours differ per index, a name that reads the wrong index would show up.